Nothing today checks that a task group built with whenAll on the background dispatcher actually runs its children side by side. The renderer now depends on that parallelism for background work. A change that quietly ran the children one after another on a single thread would still pass every existing test, because they all finish either way, only more slowly. We want a test that fails in that case, reports why, and never hangs.

The existing group tests look at where children run. One checks that a group on a single background thread hops to main without blocking, counting 50 children on main and 50 off it. None of them show that whenAll over dispatcher.background() runs several children at the same time. I want a test that can pass only under real concurrency. I size the Dispatcher to as many pool threads as there are children, four, and have each child register under a mutex and wait on a condition variable until all four have started. If the children run in sequence, the first one can never see the others arrive.

A plain wait would deadlock in the serial case, so each child waits with wait_for bounded at 10s and counts into sawAll only if the predicate came true. In the serial case the first three children time out one after another, the group still finishes, and the assertion on sawAll fails with the message "children ran one after another" instead of hanging. The outer pumpUntil gets 60s, enough to cover four successive timeouts. The group coroutine runs under detach and sets finished after whenAll returns, so the main pump has a clear end. The new header includes are the only other change this file needs.